The two text lines printed under the solution picture are glued together from English fragments: the web address with the level in brackets, then "p#", the puzzle number and "file -" with the file name. Translators can't touch them, and the level name always appears in English. These lines should be translatable as whole sentences, with the level shown in the user's language.

Right now DrawSolutionPicture builds each line by concatenation: "Kalvero-" plus kMakerAddress plus " (" plus LevelName(state.FixedCount) plus ")", and then "p#" plus NumberText(state.PuzzleNumber) plus " file - " plus the file name. No fragment goes through the translator, and word order is fixed in code. I'll turn each line into one template with placeholders under the "Kalvero" context, "Kalvero-%1 (%2)" and "p#%1 file - %2", and fill it with a multi-argument arg(). That way a translator sees the whole sentence and can reorder it. Translating the fragments one by one would lose that. For the level I pass LevelName through the project's Translated helper from ui/translate.h. That probably assumes level names are already marked for translation somewhere, and I still need to check. The print header and status texts get the same treatment, so the same context and level handling should stay consistent across them.

NumberText apparently puts a blank in front of the number, which is why the old code wrote "p#" straight against it. I keep NumberText here so the printed look doesn't change, and I say so in a translator comment. Comments also explain each placeholder. A test should check that, with no translator installed, both lines come out exactly as before.